Running the clock with --help, -h or --version does nothing useful today. The program goes straight into Qt startup, so on a machine with no X display the window system aborts with a cryptic error. Those flags should print the usage text or the version line on standard output and exit 0 without needing any display. When the clock itself is started and no X display can be reached, it should print a single clear line to standard error naming the display and exit with status 1.

Right now main goes straight into setup. It tunes the allocator, then brings up Qt with whatever platform is configured. No argument is looked at before the window system is involved, so a headless run of --version fails inside Qt's xcb plugin, which typically aborts. The snapshot mode already renders without a display, and dv::isSnapshotCommand can recognise it, so that path has to be left alone.

I'll put a small check at the very top of main, before the malloc tuning and before any QApplication exists. Help and version are matched with plain strcmp and answered by writing dv::text::Usage or dv::text::VersionLine to stdout, returning 0. Snapshot commands go on unchanged. If QT_QPA_PLATFORM is set to something other than xcb, that is the user's choice and I don't second-guess it. Otherwise I try xcb_connect myself, check xcb_connection_has_error, and disconnect. I considered letting Qt fail and catching it, but Qt aborts rather than returning, so probing first is the only way to get a clean one-line message. The message comes from a new dv::text::noDisplay in Texts.h, which takes the DISPLAY value and may receive an empty string. The build also has to link libxcb, and that still needs checking.

The test runs the binary with no display. It should check that --help and --version give exit 0 with the expected text on stdout, and that a plain start gives exit 1 with a single stderr line beginning as expected.